Two places build the listed rows of a doubling working (turning a fraction into bits by repeated doubling): one lists the first 20 and last 16 rows, the other the first 10 and last 6. The rules that collapse runs of zero rows and count the skipped rows are copied in each, so a fix to one can miss the other. I want one shared rule, with only the row counts differing.

Today `doubling` pads `bits` to `count` characters and then works out the rows inline. It finds `working` from `fraction.binaryPlaces()` capped at `count` and sets `d.zeros`. In any run of six or more zero bits it keeps the first two rows and the last one. If more than `first + last` rows remain, it keeps only the first and last ones. Each kept row records how many rows were skipped before it and whether they all gave 0. `doublingRows` in another file repeats all of this with 10 and 6 and no outer guard. I believe the guard changes nothing, because the `seen` test cannot drop a row when the number shown is at most `first + last`. So the two copies agree today, but only by chance.

I'll move the body into `listDoublingRows(d, bits, first, last)` and declare it in the header. It will read `d.fraction` and `d.total` rather than take them as extra parameters. Every caller must set those two fields, and pass bits that are already found and padded, before calling it. `doublingRows` probably sets them already, but I need to check. `doubling` passes 20 and 16, and `doublingRows` passes 10 and 6.

Tests should show that both callers give the same rows as before:
- a run of exactly five zeros stays whole, and a run of six collapses;
- a fraction with few binary places gives the right `zeros`;
- a long expansion is cut to the first and last rows, with the right skipped count and zero flag.